When a tool's captured output opens in a new document, the file names that compilers print in it cannot be followed. Those names are usually relative to the folder the tool ran in, and that folder may no longer be the editor's current folder. The output should work as a list of locations, resolved against the folder the tool actually ran in.

Today ToolCapture keeps the window, the message and the owner, and nothing about where the program ran. ShowOutput makes a new document, replaces its empty selection with the captured text, moves to the start and refreshes command states. Nothing records which folder relative names in that text refer to. The editor's current folder can change between launch and completion, so reading it in ShowOutput would be wrong. I want to capture it once in the constructor with CurrentFolder(), which is the folder the program inherits when it starts. I keep it in a new folder_ member and expose it through a Folder() accessor. The comment on the accessor will say what the folder means.

Elsewhere, ShowOutput switches to NewDocumentShowing and passes capture.Folder() to UseAsLocationList, which means the file with ShowOutput needs Locations.h. A test should pin down that Folder() returns the folder current at construction even after the current folder changes. It should also check that a document which was not created is handled: NewDocumentShowing probably returns null then, and the location list must not be applied.